The template names live in two separate places. The window definition holds its own hard-coded list of 53 names, and the template generator and its tests read a different table. Each table carries the names, and the generator's tables also carry indexes, sizes and file details. The two can drift apart without anything noticing, so the list shown in the window may not match the rendered assets. I want one shared catalogue of templates that the window, the generator and the asset tests all read. That keeps names, order, files and sizes consistent by construction.

Right now the window definition file declares a constexpr array of 53 QStringView names in catalogue order. It exposes that array through templateNames(), which the header describes as "the template list's items, in catalogue order." The generator builds its entries from a separate table in its own namespace, keyed by index, with width, height and progressive flags. The names appear in both tables, with nothing tying them together. The generator's recipe array also comes from the same row macro. Moving the catalogue into a shared header, included as ui/TemplateTable.h, lets every user see the same records.

In this file I derive the names from ui::kTemplates with a constexpr lambda. It copies each record's name into an array sized by kTemplates.size(). The window still gets a fixed array, but it can no longer drift in length or order. I'm dropping templateNames() and its declaration. Anything that called it probably now reads the shared table or the local array. I still need to check the window code for remaining callers.

I'm not keeping a duplicated literal list with a static_assert comparing it, because that still means editing two places. Other files change alongside this. The generator reads record.file for output paths, and it takes width and height from record.image. The renderer gets an explicit recipe table with a static_assert that its indexes match kTemplates row by row. The asset tests are parameterised over TemplateRecord. They should pin down that each committed file's header matches the catalogue size, and that the redrawn pixels stay within tolerance of the committed ones.